Opening the plug-in editor reads the per-user settings file three times, once each for the theme, the window scale and the badge scale. Closing it reads the file twice and may write it twice, once per scale. Each opening and each closing should read the file only once and write it at most once, with exactly the same results as the separate operations give today. Separately, scale values written by hand as very long numbers or huge exponents must not trigger undefined behaviour in the number conversion. Absurd exponents should fall back like infinity does.

Today every public operation opens the file itself. loadDarkTheme calls openUserSettings and checks getValue(themeKey, "dark") against "dark". loadWindowScale and loadBadgeScale both go through loadScale, which opens the file again. TessalineEditor's constructor calls all three, and its destructor calls saveWindowScale and then saveBadgeScale. The settings file is shared by every instance, so each extra read costs time and is one more chance to see the file half-changed.

My plan is to split the reading from the opening. readDarkTheme and readScale will take a SettingsFile the caller already has open. loadEditorSettings opens the file once and returns an EditorSettings holding the theme and both scales. saveWindowScales sets both keys on one opened file and calls saveIfNeeded once. The single-value functions stay and route through the same readers, so there is one copy of the rules: missing or empty text, NaN or infinity gives the fallback, and other non-numbers read as 0. In the editor, the constructor uses the combined load and still clamps both scales. The destructor uses the combined save, and the header comment has to say that each operation reads the file once.

The test then needs a case that checks the combined operations against the single ones. On an empty file it should give the dark theme and both fallbacks. After saveDarkTheme(false) and saveWindowScales(900/1080, 1.5), the stored texts should be "0.8333333333333334", "1.5" and "light", and loadEditorSettings should equal each single load.

I also want the number edge cases pinned down. "1e9999999999" and "-1e99999999999999999999" must give the fallback. A 20-digit run of nines is expected to read as eighteen nines. "1e-9999999999" is expected to read as 0. In both cases stderr is captured and must not contain "runtime error", so the sanitizer confirms nothing undefined happens. That expectation means the text is cut short before JUCE's getDoubleValue sees it. I still need to check that readScale, or whatever it calls, really does that limiting. The test file also needs the string header for std::string::npos.